The calibration page is still part of the main window's own form, and the progress of get/set/configure is a bare integer on the window. The Debug and Production pages are already self-contained tabs with their own forms. The Calibration page should work the same way: its buttons, its sensor-id field and its sequence state belong to that page, and the window only holds it. The route tests that drive Match, Set and get/set/configure, and that wait for the sequence to end, need to keep working against that layout. This keeps the window smaller and makes the calibration behaviour testable on its own.

These route tests reach calibration through the window's form in several places. Showing the page uses desk.ui->m_tabCalibration. The buttons are desk.ui->m_pushButtonCalMatch and m_pushButtonCalSet. The sensor id is filled in through desk.window->Form()->m_lineEditCalId. The end of a get/set/configure run is detected by desk.window->calState == 0. Once the calibration page becomes its own tab with its own generated form, none of those members remain on Ui_MainWindow or on the window's config form, so these call sites stop compiling.

I follow the pattern the Debug and Production tabs already use. The window exposes the tab as calibrationTab, the tab exposes its form through Form(), and I include the tab's header and its ui header next to DebugTab's. desk.Show then takes the tab widget itself. The "is the sequence idle" check becomes a question to the tab, SequenceStep() == CalibrationStep::Idle. That is better than keeping an integer mirror on the window, because the state now lives where the sequence runs, and a named step says what "0" used to mean. The other tests that wait for the sequence to end switch to the same query. That keeps one definition of "finished".

The fallback branch in the rights test still finds the button by route name with findChild on the window. That only works if the tab is parented under the window and its buttons keep their object names; the other bench already looks up m_pushButtonCalGetSetConf that way, so that is probably the case. Still, I need to confirm the tab is created as a window child before any route runs. The "m_pushButton" route must set the sensor id on the tab's line edit before RefreshUi. Otherwise saving stays disabled and the click does nothing, and the test would pass without exercising anything. The wait loop keeps calling Timer(), because the sequence is still driven from the window's timer.

The tests should show that the behaviour did not change. Match still issues the cal-file request and the server sees a target. Set still changes the image away from what was read. A get/set/configure run returns to the idle step with no request in flight and the cal-file request closed. A user without rights still gets the refusal texts instead of a run.